The fixture runner currently runs a game's steps through to game_end, but nothing checks that the high-score table outlives a run. A player's scores should be read from the save area when the runner starts and written back there when the runner shuts itself down. A score recorded during play should then be in the file on the next launch, ranked against the scores that were already in it. I want an end-to-end check of this through a real runner process. It should seed a table, let the game add a score, and read back what is left on disk afterwards.

The run-process test starts the fixture runner and checks only the step log that the debug console writes. In the fixture's compiled module, each instance steps, and the third step calls F_GameEnd. No part of that path touches the high-score table, so nothing tells me whether the runner loads it at start or saves it when it shuts itself down. I'll have the fixture's Step handler add a score on the first step of instance 100001. The score is named "ada", worth 500 plus HighScore_GetValue(1). Then the result depends on what the start actually loaded. If I used a fixed score, a runner that never loaded the file could still appear to work.

For the test, I'll build the seed table in this process with HighScore_InitTexts, HighScore_Clear and HighScore_Add("pre", 700), then take its bytes with HighScore_Bytes. The prepare callback of RunFixtureGame writes those bytes to xdg/RunFixture/hiscore.dat under the run's folder. That is probably where the runner's save area resolves when XDG points there, though I still need to confirm the path against the path setup. The inspect callback reads the file back. After a clean exit with code 0, I load the bytes with HighScore_LoadBytes and expect slot 1 to be 1200 "ada" and slot 2 to be 700 "pre". That order pins down three things at once: the load, the ranking and the save.

The test also leaves this process's global table dirty, and later tests in the binary share it. So I clear the table and call HighScore_LoadAtStart with no save area set. It should find no file and reset the changed flag, so nothing gets written at this process's own exit. Then I release the texts. The new includes are filesystem, fstream, iterator and Run_HighScore.h.